The churn run of the load tool starts every wave by having all callers connect in the same instant. That is not how callers reach a board, so the wave figures mostly measure a connect stampede. The stampede itself goes unmeasured: nothing reports how long a caller waits to be greeted when every line is dialled at once, or whether the kernel's listen queue overflowed. Waves should instead arrive spread over a configurable ramp, settable with --ramp-ms. Before the waves, churn should report a separate all-at-once burst figure: greeting latency, callers not greeted, busy callers and listen overflows.

Today `Wave` starts one thread per caller, and each thread goes straight into `CallToMenu`. All `size` connects therefore land together. The resulting calls-per-second and failure counts mix two things: how the board handles steady churn, and how it handles a thundering herd on its accept queue. I want to separate them. Each wave thread will sleep `ramp_ms * i / size` milliseconds before dialling, so the callers spread evenly across the ramp and the last one starts just under `ramp_ms` in. I compute it as `int64_t{ramp_ms} * i`, because the option goes up to 60000 and multiplying by the index in int is best kept out of the question. The lambda now has to capture `size`. A `ramp_ms` of 0 brings back the old all-at-once behaviour, which is handy for comparison.

The herd case gets its own measurement in a new `Burst`, run at the start of `RunChurn`. It opens one caller per line, `ctx.options.lines`. I rejected reusing `Wave` with a zero ramp, because a wave also signs callers on to the menu, and here I only want the time to the first question. Each thread picks its source address with `NextNormalAddress` before the start, bumps a ready counter, and spins on an atomic `go` flag. The main thread sets `go` only once every thread is ready, so thread start-up cost does not stagger the connects. Each caller times `Dialog::Arrive` with a 5 s wait. A line counts as a "greeted" sample; any other outcome is tallied by `ArrivalName`. The figure gives p50 and p99, the timeout plus closed callers as "not greeted", the busy callers, and the change in the TcpExt `ListenOverflows` counter across the burst.

That counter needs a `LoopbackCounter` helper that reads `/proc/net/netstat` and returns -1 if it can't. If it is unreadable, the difference printed is meaningless, and I accept that for now. The burst callers just drop after the greeting, and the board frees their lines on a later tick. So `RunChurn` waits 3 s before writing the message, so the sign-up wave doesn't find lines still busy. `PrintBoardUse` should likewise wait for the descriptor count to settle. Elsewhere the options, usage text and parser gain `--ramp-ms`, default 1000, range 0 to 60000, and the echo run can use the same ramp.

A test should check three things. Burst samples come only from `kLine` arrivals. Timeouts and closes land in the not-greeted count and not in the latency numbers. With `--ramp-ms 0`, wave callers still start together.